The main window only offers IP commands. Beyond the list itself there is one batch button, which pops up consecutive or DHCP addressing, and the context menu has web page, IP, login and default-user items. Users cannot reboot or factory-reset devices, run a repeated reboot loop, set passwords, do maintenance or time settings, change the device language, or turn P2P on and off from the window. Those buttons and menu items should be there. The context menu should follow the STYLE display setting: a short menu, language menus, or the full menu, with P2P items when the display shows them.

Today `BuildBatchArea` builds a widget with two horizontal rows by hand. It holds a single batch IP button whose pop-up menu runs `Consecutive` or `Dhcp` on the ticked keys. `BuildListMenu` adds its actions one at a time, each with `setData` and a `connect`, and the only STYLE check it makes is to drop the default-user item when STYLE is 2. The restart, reset, loop-reboot, password, maintenance, language and P2P commands have nowhere to live in the window, so I need to construct those subsystems here and wire them to buttons and menu items.

I am moving the button area into its own `BatchButtonArea` widget. It takes references to the runner, the IP assignment, the restart commands, the loop and the setting commands, plus a callback that returns the first selected row. The alternative is to grow `BuildBatchArea` by another dozen hand-written buttons, and that would bury the window in layout code. The area hands back its buttons with their ids, and I register each one, so `Control(id)` keeps working for the new ids in the control-id header. STYLE 1 shows the area's language menus in the context menu, so the area also has to be able to fill a `QMenu`.

Construction order matters now. The area dereferences `m_ipAssignment`, `m_restart`, `m_loopReboot` and `m_settingCommands`, so `BuildIpCommands` and a new `BuildSystemCommands` have to run before `BuildBatchArea`. Today `BuildIpCommands` runs late, after the signal connections, and that call moves up. `BuildSystemCommands` uses `m_search`, `m_sessions`, `m_runner` and `m_list`. Those are probably created before `BuildControls` reaches the list view, because `BuildIpCommands` already connects to `m_search`, but I should confirm the order for `m_sessions`. Teardown is the reverse: the loop holds the restart commands it reboots with, so it is reset before `m_restart`, and all the commands go before `m_runner`. `done()` stops the loop along with the search. The loop also stops when the search controller emits `stoppingByButton`, because a loop should not outlive the search it came from.

The credentials lambda inside `BuildIpCommands` would otherwise be copied three times, for IP, restart and loop. I am lifting it into `OperationCredentials()` and having every hook call that. The password and maintenance hooks open `CDialogPwd` and `CSYSRMDlg` modally and return nothing, or false, when the user cancels. That keeps the commands free of widgets, so tests can drive them.

For the context menu, a small `AddCommand` helper removes the repeated add, setData and connect steps. `BuildListMenu` then becomes a switch on STYLE. Case 1 gives the language menus and case 2 the short menu: web page, login, reboot the selected row, modify IP and reset the selected row, with no default-user item. Any other value gives the full menu, which keeps its previous items and adds P2P on and off when `kDisplayShowP2pService` is above zero. The P2P items act on the ticked keys, while the short menu acts on the selected row.

Tests should build the menu for each STYLE and compare its command ids in order. For STYLE 1 that means the ids of the sub-menus flattened in place: the normal language block, then the KC block. They should also check that the P2P items appear only when the display enables them. With a fake SDK and logged-in rows, a scripted password dialog should show that the entries reach the setting command, and a cancelled dialog should do nothing. Every new button id should resolve through `Control`.